When I annotate a module or the whole project through the LLM, the console only says that designations.json was updated. It says nothing about what the request cost. I'd like each annotation outcome to end with the token counts (in and out) and the dollar cost. When the model has no price, it should say the cost is unknown. When the reply carries no usage, it should say the tokens are unknown, and it must never estimate them. Without this, annotation spend stays invisible.

Right now `request_annotation` sends the prompt through `api_complete` and returns only the JSON extracted from the reply text. Any usage the provider reports is thrown away before `annotate_module` and `annotate_project` ever see it. The GUI path has the same problem from a different angle: `_request` calls `start_api_complete`, keeps only the reply string, and hands only the JSON object to its apply callback. The fix in the header is to have `request_annotation` return the JSON together with the `common::Usage`. I'll also add a `usage_note(api_config, usage)` that formats the tail of the outcome line. It should reuse the existing usage-totals summary and the price lookup from `common/llm_usage.hpp` instead of hand-rolling the format. That keeps the wording consistent: "tokens N in / M out · $…", "cost unknown (…)" for an unpriced model, and "tokens unknown" when the reply has no usage.

Both blocking entry points should append the note after applying. The failure path keeps its "Annotate failed:" message with no note. The GUI's `Apply` callback signature grows a usage string so its lambdas can append it too. The worker computes that string from the call's usage before posting to the UI thread. Tests should pin the exact module message prefix with usage 120/30 against an unpriced model. They should also pin the full project message when the reply has no usage. The menu test should expect the "tokens unknown (1 reply without usage)" suffix.